When two strut rows sit at the same depth, the scale figure's vertical dimension chain treats them as separate levels. Between them it writes a spurious "0" on top of the real distance. For example, rows at 3 m, 3 m and 8 m in a rectangular shaft show "0" beside "5000". Rows that share a level should be dimensioned as one: the chain should give the single real distance, with no zero-length segment or label. The drawn figures are what users hand out, and a stray 0 makes them look wrong.

The scale figure builds its depth chain from the strut levels in g_StrutLevels / g_StrutDepths. It appears to emit a dimension for each consecutive pair. Two rows at exactly 3.0 m therefore produce a zero-length interval, which is drawn and labelled "0", overlapping the 3 m → 8 m distance of 5000. The same flaw shows up in related figures: the vertical-beam figure's "0.000" span and the section view's chain both get fixed alongside this one. So the fix belongs wherever a chain of depths is turned into dimensions.

Dropping duplicate levels from the model itself is not an option. Each row is still a real support with its own members and labels: the section view stacks the second row's labels below the first, and the beam figure stacks support numbers. The better way is to skip a segment in the chain when its two ends are at the same depth, and to merge coincident points before dimensioning. Ideally this uses a tolerance, since depths come from arithmetic. The strut-position dialog has a related case where a round-off a few 1e-16 below zero must read as zero.

For the test I set up a rectangular shaft (3 × 5, 8 m) with rows at 3, 3 and 8 m, all installed in one construction step. It should assert that no text trims to "0" and that "5000" appears at least once; the plan's 5 m length also reads 5000, hence the ≥ instead of an exact count. It should also pin the dimension line from (588, 420) to (588, 646), so the single span is still drawn at the right place.